The PCRE2-backed matcher repeats the same offset arithmetic in several places. Reading a group's start and end out of PCRE2's output vector is written out by hand each time. So is mapping a span matched by a reversed program, used for lookbehinds, back to offsets in the original subject. The copies differ slightly in form, which makes them easy to get out of step when the reversal rules or group numbering change. I'd like that logic to live in one place, with the surrounding code easier to read. Matching results must stay exactly as they are.

Today three member functions of Pcre2Matcher do their own index arithmetic on a frame's ovector. `answer` reads `frame.ovector[2 * programs_.backreferences[slot].start]` twice, once in the length callout and once in the comparison callout. `writeGroups` reads `ovector[2 * number]` and `ovector[2 * number + 1]`. `groupSpan` reads the same pair from an ancestor frame. Three places also turn a span from a reversed translation into subject offsets with `subject_.size() - end, subject_.size() - start`: the backreference comparison, `writeGroups` (split across two assignments) and `groupSpan` (as a ternary). None of this is wrong. The problem is that the same two facts are spelled out several times in several shapes.

I'll add a small free function that takes an ovector and a group number and returns a `Span`. It needs no matcher state, so it doesn't belong on the class. It should cast the number to `std::size_t` before doubling, so the index is computed in the index type. The reversal mapping does need `programs_` and `subject_`, so it becomes a const member that takes a span and a program index. It returns the span unchanged when that program's translation is not reversed, and the mirrored span when it is. Passing the program index rather than the `TranslatedProgram` keeps every call site short, because each one already has `frame.program` or `at->program` at hand.

The unset sentinel is the edge case that matters. The mirror must never be applied to `kUnset` offsets, so each call site must test `captured.start == kUnset` before mapping. In `writeGroups` that test already comes first. In `groupSpan` the old single condition mixed the range check on `number` with the unset check. I'll split it so the range check runs before the ovector is read, then the pair is read, then the unset check runs. The order of evaluation stays as it was. In the backreference comparison, the consumed span runs from the group's recorded start to `block.current_position`. It gets mapped only after the stored text has been checked against `kUnset`, as before. I also need to check that the type of `backreferences[slot].start` converts cleanly to `uint32_t`; it is probably a small group number.

While I'm here, a few readability fixes. In `answer` the empty-callout test currently shares one condition with `from_chars`, relying on `||` to short-circuit before `callout.data() + 1` is used. A separate early return makes that guard obvious and behaves the same. `latestRecord` walks records newest-first with reverse iterators. `std::views::reverse` says the same thing more plainly, which means including `<ranges>`. In `sameText`, the `pcre2_match` call compared inline against zero reads badly once wrapped, so I'll name the return code.

Nothing outside this file should need to change. The new helpers are internal and the public matching interface is untouched. The one declaration to add is the new member in the class body next to `groupSpan`.

Since behaviour must not move, tests should pin down what the refactor could break. That means capture offsets for groups inside a lookbehind, which runs reversed, checked against the subject rather than the reversed text. It also means a backreference compared inside a lookbehind, where the consumed span has to be mirrored before the text comparison, plus the same backreference in forward context. It should cover groups left unset by a non-participating branch or a negative lookaround, which must still report as unset. Finally, it should cover nested lookarounds whose groups are resolved through `latestRecord`, so the newest-first search still picks the latest record at a position. Existing coverage of these cases probably exists already, and it should pass unchanged.